The headless panel controls carry a `runUntil` loop that takes a callback, a poll interval, and returns an `End` enum. Only two tests use it, and it hides what a test driver does each turn. The callback has to both tick the panel and decide whether to stop. We want that helper gone and the tests to drive the GUI turns themselves, so each step is visible in the test.

Right now `runUntil` loops on `pump(panel)`. Each turn it calls `keepRunning`. If that returns false, it calls `closeAndWait` and returns `End::Stopped`. Otherwise it waits up to `pollEvery` (default 100 ms) via `waitForPost`. When `pump` finally returns false it reports `End::ClosedByPanel`. The two tests that use it put the tick and a counter into the lambda, and one passes a zero poll interval just to avoid sleeping. I plan to remove `runUntil` and `End` from the header and the source file. The tests will then loop on `view.pump(*panel)` directly and tick after each turn. In the stop test, they will call `view.closeAndWait(*panel)` themselves. That is simpler than a helper whose interface needs a predicate, an enum and a timing knob. The tests no longer wait between turns, because I don't call `waitForPost` from them.

Each test must still check what the enum used to tell us. In the failed-exchange test, the loop must end because `pump` returns false and not because the 100-tick cap is hit. `EXPECT_LT(ticks, 5)` and `windowClosed()` already confirm that. In the stopping test, the window must still be open after the three ticks, so I add `EXPECT_FALSE(view.windowClosed())` before `closeAndWait`. Then the existing checks follow: the window is closed, exactly one stop on `countingLink`, and the stored window position is left unchanged. I should also search for any other callers of `runUntil` before deleting it.